Reading parameter definitions walks each group of child elements (TYPE, ENUM, DATA) backwards, and it searches afresh from the start for every index. On large files this costs time that grows with the square of the count. The walk should read each group in one pass and keep the same order, results and failure behaviour.

Today CParameters reads children from the last one to the first. It does this because it prepends, so the order comes out right. It calls CountElements once, and then for each index GoToElement(tag, false, i), then GoToParent. GoToElement probably scans the siblings from the front to reach index i, so the whole loop is quadratic. I want the XML cursor to go straight to the last child element of a tag and then step back one matching sibling at a time. That means a lastChild/previousSibling scan that skips non-elements and other tags. A null tag matches every element. The header can then offer a ForEachChildBackwards helper that hides the step-back and the return to the parent. An index cache would be more state to keep valid, so I prefer this.

There are edge cases. When nothing matches, the cursor must stay put and the helper returns true, because there is no child and so no GoToParent. GoToPreviousSiblingElement refuses to move from the root or from a null cursor. If visit() fails, the walk ends with false and leaves the cursor where it stops, the same as the early returns did before. The callers that now have to change are ReadTypes, ReadParameters and the vector loop. Tests should check three things: elements come out in document order after prepending, mixed tags and text nodes are skipped, and an empty group leaves the cursor on the parent.